A queued run can miss a cancel that arrives just before it starts waiting. This covers both waits: reading its task from standard input, which may never end, and waiting for the turn while another run holds the lock. The run should end at once on SIGTERM with that signal as its status, and it should never start a scanner. A test is needed to show that this race is covered.

Existing launch tests already show a queued run ending on a cancel. That happens when the signal lands while the run is already blocked in its wait. What no test covers is the narrow moment before the blocking call begins. If the signal is handled right then and the wait starts afterwards, the run can sit until the holder lets go, or forever on a task that never ends. To make that moment reliable I widen it in the test shim. With ZELVO_SHIM_LATE_WAIT set, the first read() of descriptor 0 and the first blocking flock() mark the shim file and then sleep 300 ms to the end, even when signals interrupt the sleep, before making the real call. So the signal is certain to arrive before the wait.

The test holds the run lock with flock running sleep. It then runs two rounds. In the first, no task is fed, so the run blocks reading stdin. In the second, "IvaskPaths /queued" is fed, so the first mark comes from the stdin read and the second from the lock wait. The test waits for one or two marks, sends SIGTERM, and expects the run to exit within 5 s with status -SIGTERM and no scanner started. Whether the program itself notices the pending cancel at these points still needs a look.